The console has no on-air level meter. Operators watching the position bar can see where the playing item is, but they cannot tell whether anything is actually going out on air or how loud it is. The console should show the air output's level next to the position bar, one reading per channel. The scale should run from -60 dBFS (empty) to full scale (full). The meter should go silent whenever no air bus is open.

Today the position bar in CMainFrame::BuildBars holds only the slider, and nothing in the console reads the air bus's level. CTrackEnvironment exposes AirBus() and ReleaseAirBus(), and the bus keeps its own last level, but the GUI has no way to ask for it. AirBus() creates a bus on demand, so polling through it would open a bus just to draw a meter. That is why I want a separate AirLevel() accessor that locks the air mutex and returns std::nullopt when no bus exists. CAirBus::Level then has to be visible from that header, so its forward declaration gives way to including the bus header.

The meter itself should be a small widget that takes a level source as a callable, with the default probably bound to CTrackEnvironment::AirLevel. Taking a callable lets a test feed it levels directly without a real bus. Refresh() pulls the current level and stores peak and RMS per channel as 0..1 fractions, and the widget is added to the position bar right after the slider. Mapping linear amplitude to a fraction goes through a static Fraction(): take dB, clamp to -60..0, and scale. Zero and anything at or below 0.001 (-60 dB) come out empty. Values above 1.0 clamp to full, and 0.5 (about -6 dB) lands near 0.8995.

The test should pin down the scale points I just listed. It should check that a fake level of peak {1, 0} with RMS 0.5 shows through Refresh(). It should check that a nullopt source zeroes the peaks rather than keeping the last reading. Finally, it should check that a constructed CMainFrame's PositionBar() contains the meter as a child.